The catalogue command can copy an office Jet catalogue into a file that Krepiks opens, but there is no tested way to carry that catalogue onto the shared PostgreSQL server. Users need `to-server` to move it there without silent loss. Every row has to arrive with its id, text of any length and every double to the bit, with NULLs kept as NULLs. The command should also say plainly which tables and columns it did not copy, with row counts. Afterwards the server must accept new rows without id clashes, so the catalogue can keep growing in place.

Today `RunProgram` starts the catalogue command under `QProcess` with merged channels and whatever environment the test process has. That works for the file copies, which only need paths. A server copy is different. The command has to find connection settings, and probably reads them the way a user's session would, from a home directory and the environment. I don't want the test to reach for a developer's real database, so each run needs its own private server and an environment pointing at it.

I'll give `RunProgram` an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and is set on the process before it starts. Existing callers keep their behaviour without edits. Passing the server through command-line arguments looks simpler, but it would test a path users don't take. The test would then say nothing about how the command actually finds its server. So the test writes a home directory under the temporary dir through the private-server helper and builds the environment from it. The helper still needs its failure report, `writeHome`, `catalogueEnvironment`, `scalar` and `exec` written or checked, and the command itself needs the `to-server` mode.

The fixture is the same office catalogue the file-copy tests use. One text value is 150 repetitions of a Cyrillic letter, long enough that truncation or a wrong encoding would show. The first thing to check is what the command reports. It must say "3 rows of Размеры, 1 rows of swApp to the server". It must also print a "NOT copied" section naming "table Поставщики (2 rows)" and "column материал of Размеры". If the command drops data quietly, a user won't notice until something is missing on the server.

On the server side, the ids are 1, 5 and 7, and they must survive with their gaps. The `isp` column, ordered by id, must read М6x40, М10x40 and then the long text exactly. Ordered by id, the rows map back to original rows 0, 2 and 1. I'll compute each expected double from the `Awkward` table the same way the fixture builds it, including the +40 on `L`.

Comparing doubles as text would hide rounding. So I'll compare `float8send` encoded as hex against the value's own eight bytes, with 'null' kept apart. That catches a copy that turns NULL into zero or loses a last bit through formatting. Original row 2 has NULL in `R` and must stay NULL. All fourteen dimension columns get checked, each failure labelled with its column name. The `swApp` template path, with its backslashes and Cyrillic, must come through unescaped.

Finally the copy has to leave the table usable. After inserting a row with only `isp` set to 'новый', its id must be 8, one past the highest copied id. A sequence left at its start would make the catalogue collide on its first new entry.